When the clock window is minimised to the tray, the heartbeat still wakes every second just to refresh a clock line that nobody can see. That wastes wakeups on a program that mostly sits hidden. While hidden, the heartbeat should sleep until the first moment some timer can actually act. When the window is shown again, the clock must show the current second at once and then tick normally. The date and calendar must be right even after hours hidden, and nothing a user can see should change.

Today the heartbeat behind the clock timer beats once a second whether the main window is on screen or not. The existing tray test pins that: after the window is minimised to the tray it expects the clock line to advance every second and the interval to stay at 1000. With resting beats, that test only holds when the simulator is told not to rest. So I keep it as the "without resting beats" case and switch resting off explicitly with setQuietBeats(false). I'm not deleting it, because beating every second in the tray is still a valid mode to cover.

The new behaviour needs its own scenario. I start at 9:59:58 and advance 1.5 s so the clock shows 59 s, then hide to the tray. Hiding must not redraw anything stale, so the line still reads 59 s. One second later, the next scheduled beat should be at least 59 minutes away, since no timer needs the clock sooner. That catches a regression back to per-second beats. I then jump three hours plus 300 ms so the window reappears mid-second, and left-click the tray icon. On showing, the clock must read 13:00:00 at once and not wait for a beat. The calendar has to follow too: still 13 December 2026, a Sunday, in red. One more second must then give 13:00:01, which proves normal beating has resumed.

One edge case matters. A window shown in the very millisecond a second begins shows different seconds in the two modes, so the scenario avoids that boundary with the 300 ms offset. The heartbeat's own unit tests and the equivalence scenarios cover tick counting and skipped beats elsewhere. The power-wait test also has to show the window during its wait, because its clock would otherwise rest.